When tavrel looks for its configuration, it can end up reading a file from a location under the temporary folder, built from the temp directory and the home path, for example when the home directory does not exist. Any local user can write there, so a planted file can change how the program behaves, for instance by making it print commands. The configuration should only ever come from $HOME/rc or from beside the program, and never from anywhere under the temporary folder.

The harness's runProgram always sends the child's stdout to /dev/null through freopen, with stderr captured separately. That works for exit-code checks, but I cannot see whether a planted configuration changed what the program prints. I am giving runProgram a third parameter, stdoutPath, with "/dev/null" as its default. Existing callers then keep their behaviour, and a new test can point stdout at a file in the test folder and read it back.

The lookup code itself probably builds a candidate path by putting TMPDIR in front of the home path, which is why the planted path is tmp + home + "/rc". I still need to check where that fallback lives and remove it, so that only $HOME/rc and the file beside the program are tried. A missing home directory has to mean that no configuration is found there, with no retry somewhere else. I would rather drop the temp-folder candidate entirely than add a check on who owns the file, because the temp folder should never be a configuration source at all.

For the test I point HOME at a directory that does not exist, which is exactly the case that seems to trigger the fallback. I set TMPDIR to a test-owned folder and create tmp + home with mkdir -p. The rc file I write there contains "printCommands yes", which gives a visible effect on stdout. Rendering one letter page at -r 10 should still exit 0, and the captured stdout must be empty. An empty stdout shows that the planted file was ignored, and the exit code shows the run itself still succeeds.